The desktop's "save all results" path reaches into a run outcome's internal analysis state just to feed the export. The export should work directly from a finished run's data, results and record, so that outcomes no longer have to expose that state to the desktop shell.

Today TResultFiles::SaveAllResults calls talvex::WriteAllResults with outcome.State(), outcome.Diagnostics() and the supplementary results. That ties the desktop shell to TAnalysisState and to the export header, only to hand over a run that is already complete. The core already has SaveAllResults(path, outcome), which passes an outcome's completed run, diagnostics and supplementary results to WriteAllResults. So rather than rebuilding the arguments here, I call that one entry point, and I include talvex/all_results.h in place of export/all_results.h. With the accessor gone from TRunOutcome, the exports take a completed run of data, results and record. States still reach them through CompletedRun, which keeps the "No results: run the analysis first" refusal.

SaveAllResults returns the list of removed files. The old call dropped WriteAllResults' list, so ignoring this one keeps the behaviour. The busy cursor and the cancelled-chooser early return stay as they are. Tests for the writer now go through CompletedRun(run.state). A test should check that a saved outcome produces the same tables and files as before.